A long text and a short text can currently end up with the same signature, so a short text whose content happens to look like a long text's size-and-digest form is treated as a repeat and silently dropped. The two kinds of signatures must never compare equal.

Right now `add_long_text` builds its signature as "t:" plus origin, then "#" and the text size, then the hex of the generichash digest. It compares that against `last_sig_` and returns empty when they match. The short-text path in `add_text` probably also starts with "t:" followed by the origin and the text itself. If so, a short text of exactly "#<size>:<hex>" gives a string identical to a long text's signature. That text is then wrongly treated as a duplicate and dropped. The "#" marker sits after the origin, so it does not separate the two kinds on its own.

Rather than trying to escape short-text content, I'll give long texts their own leading prefix, "T:". A short-text signature that starts with "t:" then cannot equal a long one, whatever the origin or content holds. The "#" becomes unnecessary, so I drop it. I still need to check whether anything else builds, parses or stores signatures with the old long-text form. A test should add a long text and then a short text spelled like its old signature, and confirm the short text is not dropped. It should also confirm that a repeated long text is still deduplicated.